When a conversion run is killed while it checks whether the output folder is writable, it can leave a hidden `.tessary-probe-` file behind in the user's folder. The writability check should leave nothing behind even if the process dies at any moment. It should still work on file systems that cannot create unnamed files, and it should still report real permission errors clearly.

Right now `CheckWritableFolder` builds a `.tessary-probe-XXXXXX` pattern in the folder and creates a file from it. It then closes the descriptor and only after that unlinks the file. A SIGKILL anywhere between creation and unlink leaves a named probe in the output folder. The archive test kills the child mid-run, so this matters in practice. On Linux, where O_TMPFILE exists, I can open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. That creates a file with no name, so a kill leaves nothing. Success means the folder is writable.

If the unnamed open fails with EOPNOTSUPP, EISDIR or EINVAL, the kernel or file system (NFS, for example) probably does not support it. In that case I fall back to the named probe. Any other errno, such as EACCES or EROFS, is a real answer, so I report it with the usual message. In the fallback I unlink before close, which narrows the window slightly. The killed-run test should now wait for b's `.part` file rather than a fixed sleep, so the kill lands reliably while b is being written.